The read benchmark's timings are noisy and probably unfair. After each round, the freed model of about a million small allocations stays with the allocator, so the next round can pay for cleaning up after the last one. Three rounds are also too few for a stable best-of figure. Read timings should reflect only the decoding work, so that changes to the reader can be judged.

The benchmark builds 100 archives of 100 measurements of 100 readings, which is Readings in total. It then times readDatFile several times through bestSeconds and keeps the fastest. Between rounds, freeLoaded clears `loaded` outside the timed region, but clearing only hands the blocks back to malloc. glibc keeps them in its free lists, so the next timed round probably spends part of its time consolidating and reusing that fragmented heap. That skews the numbers I want to compare now that the reader decodes readings into a scratch value and reuses cached date-times. I'll call malloc_trim(0) right after the clear, inside the untimed free step, so each round starts from a heap that has been returned to the system.

That means including malloc.h. It is glibc-specific, so other platforms will need a look. I'm also raising Rounds from 3 to 5 so that best-of has more samples. The floor measurement is left alone. The result check still requires Ok and Archives entries, so the loaded model's archive count is still pinned down.